The backup store tests check the store's status with bare case numbers: 0 for up to date, 3 for a failed backup, 4 for a status that can't be determined. Anyone reading a test has to know the order of the cases to follow it. If the status type ever gains, loses or reorders a case, these checks will quietly compare against the wrong state. The tests should name the state they expect, so they read clearly and stay correct when the type changes.

Right now the fixture's backup helper expects `status().caseIndex()` to be 0 after a backup. The status test expects 3 after a backup to "/proc" and 4 once the folder has been removed. `describe()` falls back to printing the raw index when the status isn't `Failed`. Each of those numbers silently depends on where `UpToDate`, `Failed` and `FailedToDetermineStatus` sit inside `Shared::BackupStoreStatus`. The same pattern is being replaced in other places. The authentication coordinator is moving to `is<...>()` checks and `indexOf<...>` case labels, and the authentication VC tests now compare against `AuthenticationVState::indexOf<ResetAccountConfirmation>`. So the status types there probably already offer `index()` and a compile-time `indexOf<Case>`, and this file should use them too.

I could write `status().is<Shared::BackupStoreStatus::UpToDate>()` instead of comparing indices. But when an `EXPECT_EQ` on indices fails, it prints both numbers, and that says which state was actually reached, while a bare boolean does not. So I'll compare `index()` against `indexOf<...>` and keep `describe()` as the extra message. I'm assuming the alias `BackupStore::Status` used in `describe()` names the same type as `Shared::BackupStoreStatus`. That is worth confirming in the header.

`describe()` should print `index()` the same way it printed `caseIndex()`. The `Failed` branch that reports the error description stays as it is. The assertions that follow need no change: the "cannot be written to" message check still runs after the failed backup. What the tests must pin down is the named state at each step: up to date after a good backup, failed for an unwritable folder, and undetermined for a folder that has gone away.